The update check can hang for ever. Each request gives up only after a stretch of silence, so a server that sends a byte every few seconds keeps the probe or the version request open without end, and the user never gets an answer. The whole check, probe and version document together, should end within a fixed overall time and fail as an ordinary timeout would.

Today checkForUpdates connects the manager's finished signal to resultCheckForInternet and sends the probe. The only limit is the per-request inactivity timeout from JLUpdateNetwork::transferTimeout, and it restarts every time data arrives, so a trickling server defeats it. I want one deadline that covers the probe and the version document together, not a fresh one per request. A single-shot QTimer owned by the worker does this. I make it lazily inside checkForUpdates, not in the constructor, because the worker is built before it moves to the controller's thread, and a timer only fires on the thread that owns it. Each check restarts it with JLUpdateNetwork::checkDeadline(), which tests can shorten.

When the timer fires it only aborts m_pending, if a request is still in flight. The reply then finishes with an error, and the existing result handlers report it with their usual failure message, so I don't need a second reporting path. Two places stop the timer: abortPending, so that a shutdown doesn't fire it later, and answer, so that a finished check doesn't abort a later request. The header needs a forward declaration of QTimer and the m_deadline member. A test should point a trickling server at both the probe and the version request, in the body and in the head, with a short deadline. It should check that the worker answers with the timeout message and that the controller can still be torn down cleanly afterwards.